German texts and help pages sometimes start a clause after a colon with a capitalised "Sie" that means "it" or "she", as in die Rechnung or die Datenbank. After a colon, readers take a capital "Sie" as the polite "you", so these sentences read wrongly. Such texts should be reworded, and none should come back.

The German strings in TextsDE and the pages under help/DE use "Sie" in two senses. After a colon, German capitalises the first word, so a pronoun for "die Rechnung" or "die Datenbank" becomes "Sie" and looks exactly like the polite "you". Only the verb tells them apart: the polite form takes a plural verb, and the third person singular does not. So I can catch the wrong cases mechanically. I look for a colon, whitespace, "Sie" and then one of the common singular verbs (wurde, ist, hat, kann, enthält and the like), bounded by a word break. This leaves the real polite uses, such as "Nein: Sie werden … gefragt", untouched. A rule on any capital "Sie" after a colon would flag those too.

The check goes in TextTables next to the other text checks. It walks every DE entry and reports group and key, then scans every *.html file in help/DE and reports the file name. The verb list cannot be complete, so the test only guards the usual forms. The offending texts still need rewording, and so do the tests that quote them. The invoice PDF prompt is probably one of them, and "Die PDFs dieser Rechnungen" reads clearer there.